A file named on the command line, or found under a working folder, whose path holds bytes that are not valid UTF-8 cannot be found, checked or opened today. Such a path should keep every byte through to the file system and xdg-open, and show those bytes readably in messages.

Today the header only goes one way. PathBytes turns text that was typed or chosen into bytes. Paths that arrive as bytes, such as program arguments or the working folder, reach us as QString through Qt's own decoding, and it is unclear whether that keeps any byte that is not UTF-8. The single-file command uses QFileInfo on the result. NewFileCreatable passes path.toUtf8(). Either way a name that is not UTF-8 probably goes wrong. I want a PathText in the header that decodes UTF-8 and holds each stray byte as a lone surrogate U+DC80–U+DCFF, as Python's surrogateescape does. That lets one QString carry the exact bytes. PathBytes then maps those surrogates back, and ShownText prints them as \xNN. A lone surrogate is unambiguous. A real low surrogate after a high one must stay a character, and IsEscapedByte has to check for that case.

Some callers have to change with it. stat and access should work on PathBytes, and the working folder should come from getcwd through PathText. The error messages should go through ShownText. xdg-open gets a percent-encoded file address when the bytes differ from toUtf8. Tests should pin down that PathBytes(PathText(b)) == b for invalid bytes, overlong sequences, encoded surrogates and truncated sequences. They should also check that ShownText shows \xNN only for an escaped byte and leaves a proper surrogate pair alone.